The accessibility support calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 inline to load oleacc.dll and oleaut32.dll. Loading of system DLLs should go through one shared, consistent path so every part of the project loads system libraries the same way and the rule lives in one place.

The AccessLibrary constructor loads oleacc.dll and oleaut32.dll with LoadLibraryExW and the LOAD_LIBRARY_SEARCH_SYSTEM32 flag. It returns early if either handle is null, and otherwise resolves CreateStdAccessibleObject and the string allocator through GetProcAddress. The loading works, but each caller repeats the flag. That is easy to get wrong in another file, and any change to the policy would have to be made everywhere.

I'll switch both loads to a shared loadSystemLibrary helper from win32/SystemLibrary.h, which I need to include here. I'm not keeping a local wrapper, because a local one would not stop other files from drifting. The null check and the early return stay the same, so failure to load still leaves the function pointers null. I still need to confirm that the helper keeps restricting the search to System32 and returns nullptr on failure. A check should pin down that both modules load from System32 and that a failed load leaves createStd unset.